The UDP broadcaster tests leave two behaviours unchecked. A receive handler should always see a datagram followed by a zero byte. That must hold even when a short datagram arrives right after a longer one, while the buffer is reused and still holds the longer datagram's bytes. Start-up logging should also announce "UDP Broadcaster started" before the receive thread reports starting in blocking mode. Both are easy to break silently, so I want tests that fail if either regresses.

HandsDatagramsToTheHandlerWithAZeroAfterThem already checks zeroAfter on the second datagram. What it cannot tell apart is a real terminator written after each datagram and leftover zeros in a buffer that was clean to begin with. The risky case is a reused buffer: "NAME:a much longer datagram" followed by "NAME:b". If the receive loop only relied on the buffer being zeroed once, the byte after "NAME:b" would be a leftover character, not a zero. So I deliver both through os.deliver to kReceivePort, wait with waitFor until count() reaches at least 2, and check the second snapshot entry. Its bytes must equal exactly "NAME:b" and zeroAfter must be true. Whether the receive loop writes that terminator on every datagram still needs a look. If it does not, the loop has to change with the test.

For the start order, StartSetsTheReceiveBufferAndStartsOneThread only counts each line with occurrences(), which says nothing about sequence. I add one comparison of out.find positions: the broadcaster's "started" line must come before "Receive thread started in blocking mode". If the first line were missing, find would return npos and the comparison would fail, which is what I want. A missing thread line on the right side is already caught by the existing count of exactly one.